With voice activation on, capture opens once at the start and never releases. The mode picked then lasts for the whole run. If capture opens before any server has answered, or on a host before anyone has joined, it gets LPC-10 at 8000 Hz and keeps it. Such a user never speaks Opus even after the server offers it, and a host, which does not send LPC-10, never speaks at all. Voice-activated capture should take up the mode that applies now, but only between utterances, never while speaking.

Right now start() asks mModeChooser for a mode exactly once. It fills in mLpcEncoder when the mode names no encoder, computes mLevelDecay from the tick period, and opens capture. Push-to-talk calls start() on every press, so each press picks up a fresh mode. Voice activation never releases, so nothing ever asks again. That is the cause: the mode chosen before the server answered is frozen in. I'll split start()'s logic into a helper that asks the chooser and fills in the default encoder, and another that stores the mode and computes the level decay. That way a re-open goes through the same code path.

The right moment to re-ask is a quiet tick. In tick(), the branch where no new samples arrived already calls sendEndOfSpurt(). After that, if the gate isn't closed, I'll check whether the chooser now gives a different codec or sample rate. If it does, I stop the backend capture if it was started, adopt the new mode, call openCapture() again, and reset mFailed, mCapturedSamples and mCountdownMs the way start() sets them up. The check must bail out unless capture is active, a chooser exists, processing is set, voiceActivation() is true, and we are not transmitting(). Otherwise a push-to-talk press, or a spurt in progress, could switch codec mid-utterance. Comparing only codec and rate avoids re-opening when nothing that matters to the device has changed.

The header comment on setModeChooser should now say the chooser is also asked between utterances. The test should do the following:
- Start with voice activation under LPC-10 and speak until transmitting.
- Flip the chooser to Opus at 16000 Hz, then give one more speech tick and check the mode is still LPC-10.
- Feed silence until the mode changes, then check Opus, a 16000 Hz capture rate, capture still active, and exactly two opens.

A small tickAfter helper will also shorten the existing voice-activation test.